The database consistency checks catch orphaned store quantities and invoice mismatches, but not cards that were only half stored. Examples are store rows or document lines whose item code no longer exists in stocks, for instance after an item code change, or a partner whose transporter is missing from the transporters table. These leftovers should be reported so that broken card saves and renames show up.

The protected list pairs a check name with an SQL query that, I assume, should return no rows when the data is consistent. The current entries cover invoiced supplies against canceled invoices and store quantities against document lines. None of them asks whether every item code used in stores_qtty or in any document line table still has a row in stocks. None asks whether a partner's transporter exists in transporters. An item card save or code change that misses a table, or a partner card that skips the transporter, would therefore go unnoticed.

I'll add one entry that UNION ALLs three labelled probes so each offending row says what it is: 'store row of', 'line of', or 'transporter of'. For lines I union the item code columns of stokovi_items, invoices_items, proforms_items, supplies_items, transfers_items, revisions_cmp, production_cmp_entries, requests_items and offers_cmp. I should still confirm those column names against the schema. Empty line codes and empty transporters are excluded because they mean "none", not a dangling reference. One caveat is NOT IN with a NULL in stocks.code or transporters.transporter, which would return nothing. Those columns are probably non-null keys, but that needs a check. A test should seed one orphan of each kind and expect one labelled row for each.